When the new-job sheet opens, or when focus returns to the job name after the folder picker, the name should stay whole with the cursor at its end, so typing adds to it instead of replacing it. A long name shown without keyboard focus should display its beginning, cut off with an ellipsis.

In JobDetailView::buildHeader the title is a plain QLineEdit with a title2 font and no frame. A plain line edit probably selects all its text when it gains focus by tab or by a dialog handing focus on, as happens coming back from the folder picker. A keystroke then replaces "New job" instead of extending it. A long name that is not being edited also scrolls to wherever the cursor last sat, so its start can be hidden. Both behaviours come from QLineEdit itself. Rather than patch focus handling in the view, I swap in a small subclass, NameField, that keeps the cursor at the end on focus-in and, when unfocused, elides from the right. The object name, font and frame setup stay the same.

The test hosts the view in a QDialog and checks that it has focus with no selection and the cursor at the end. It runs a picker dialog and sends a TabFocusReason FocusIn, because the offscreen window never becomes active, then checks again and types "s" to get "New jobs". For a stored job with a long name, with focus moved to the settings tab, shownText() should start with the name's beginning and end in U+2026.